The About dialog places every control at a fixed twips position and pins the window to a fixed pixel size. When the system font is larger or the DPI is higher than the design assumed, text gets clipped and controls crowd or overlap. The dialog should lay itself out from its contents instead: the icon at top left, the title, version and support lines beside it, and the OK and System Info buttons stacked at the bottom right. It should keep roughly its designed proportions and its title and version text. This matters because other forms are moving the same way.

Right now frmAbout's constructor calls setFixedSize with twipsToPixels(5730) and twipsToPixels(3000). It creates each child through named(...) with a twipsRect, so the icon, the four labels and the two buttons all have absolute geometry. Label1 uses a 12-point Arial font, yet its box is only 375 twips high. The support labels are 255 twips high. Any font with more height or width than the design expected gets cut off. Form_Load then digs into the MDI frame through main_.frameOf(this): it resets the window flags to a subwindow with title and close button, and resizes the frame to its sizeHint. That sizeHint is really just the fixed size again.

The fix is to replace absolute placement with layouts. I create each widget through objectNamed, which keeps the object names the rest of the code relies on (unloadForm uses objectName()) but gives no geometry. On the left a QGridLayout holds picIcon in column 0, aligned to the top. The text lines go in a QVBoxLayout in column 1 of row 0. They keep the old vertical grouping: title, version, a gap, then "Technical support:" and the address, with a stretch below. The gap is half the title font's height rather than a twip count, so it grows with the font.

The buttons form a second QVBoxLayout, placed in row 1 of column 1 and aligned right. Stacking them in one box makes them equally wide, which matches the old design where both were 1440 twips wide. The horizontal spacing between icon and text is half the pixmap width, so it scales with the icon. Column 1 and row 0 get the stretch, so extra room goes to the text area and the buttons stay at the bottom right.

I don't want to hand the frame flags and resize to each form any more. The other dialogs being converted now share a helper on the main window, sizeDialog(this, widthTwips, heightTwips), called from Form_Load. It probably takes care of the frame and gives the dialog its designed size as a starting point while still respecting the layout's minimum. That means the QMdiSubWindow include and the frameOf block go away here. The twips dimensions become named constants in an anonymous namespace, next to the ones Preferences and the power supply form use. I should still check whether sizeDialog keeps the close-button-only title bar this dialog had, or whether the flags now come out differently.

Some edge cases to watch. The version text is set in Form_Load, after construction, so the layout must be allowed to grow when guiText() is longer than the placeholder "GUI Version 1.3.4". A fixed size would defeat that. Label3 stays selectable by mouse. picIcon->pixmap() has to be valid when I read its width, and it is, because setPixmap runs first. The button connections to unloadForm and StartSysInfo stay as they are.

A test should open the About form at a normal and at a large font, or with a scaled DPI. It should check that no label's sizeHint exceeds its actual geometry, and that both buttons have the same width and lie inside the dialog at the bottom right. It should also check that the dialog is at least the twips-derived size, and that the title and version text match version::title() and version::guiText() after Form_Load.